Document windows are tracked in process-wide static lists, such as the single-line window list, that outlive any one application object. Tests must wipe global state by hand between runs, and leftovers leak from one test into the next. The window lists should belong to the running application, so each started app has its own.

This test helper writes a CSV, drives the import dialog, and decides whether a window opened. It does that by comparing the size of DocumentWindows::gIwinS before and after ShowImportDlg, then handing back lastImport(). Because the list is static, it survives app.reset(). That is why fixtures call Globals::ResetAll() in SetUp and TearDown, and a missed reset would carry windows from an earlier test into the next count. Once the lists live on App, I read them through App::instance()->documentWindows().singleLine. I could thread the fixture's app member through instead. But lastImport() in the fixture is static and already reaches the lists through App::instance(), so I use the same form here to keep the before and after counts consistent with it.

The size-grew check and the nullptr return stay as they are. Other places need the same change. The fixtures' teardown loops over singleLine and multiLine, and Journey guards that loop with if (app) so that a journey that never started the program has nothing to walk. The import assertions that read gIcntS and gMenuStat need it too. The Globals::ResetAll calls in the fixtures can go. Tests should still pin down that an import adds exactly one single-line window, and that a refused file leaves the count unchanged.